The test of leaving the window to pause a running game answers the options dialog as soon as it appears. That can happen before the dialog has actually taken window activation, which a real player never does. The test should answer only after the dialog is active, so it exercises the realistic sequence and stops being timing-dependent.

In LeavingTheWindowPausesARunningGameUntilUnpaused, the ModalAnswerer callback for "optionsDialog" starts checking the COptionsDlg buttons and answering right away. Pausing depends on the main window losing activation. If the callback fires before the window system has moved activation to the dialog, the main frame may never see the deactivation, or may see it only after the dialog is already closing. The test then depends on timing, and it exercises an ordering that a player clicking in the dialog cannot produce.

I'll make the callback wait with QTest::qWaitForWindowActive(d) and expect that wait to succeed, so a dialog that never becomes active fails the test openly. Then a short QTest::qWait(20) lets the main window process its deactivation events before the answer. A fixed sleep on its own would be weaker, and so would changing the production code. The existing enabled-state assertions stay as they are. A comment in the callback should explain why the wait is there.